The benchmark programs each parse "--sizes" and pick their default "bench-cache" folder with their own copies of the same logic, and the copies have drifted. One rejects an item like "10k" while another quietly reads it as 10. Every benchmark should accept and reject the same "--sizes" input and default to the same cache folder.

This benchmark has its own parseSizes, which splits on commas and calls std::stoi on each item. It rejects any item that is not fully consumed or is below 1. It also builds its default cache path in parseOptions from read_symlink on /proc/self/exe, falling back to current_path, and appends "bench-cache". The other benchmark repeats that path code but parses sizes inline without checking the consumed length, so trailing junk passes silently. Patching that loop alone would leave two copies that can drift again. I am moving the strict parser and the cache-folder default into the shared bench fixture-cache code that both programs already use, and calling them from both.

Here I drop the local parseSizes and replace the path block with defaultCacheFolder(). I still need to check that the "--sizes" branch resolves to the shared kx::bench::parseSizes, through the namespace or a using, and that the header is included. Tests should pin the following:
- "1000,10000" parses to both values.
- "10k", "0", "-5", an empty string and a trailing comma all throw std::invalid_argument.
- An oversized number, where std::stoi probably throws std::out_of_range rather than std::invalid_argument, is either documented or handled deliberately.